The geometry library carries helpers that nothing calls any more. One of them computes a point list's bounding box widened by a margin. Others are single-precision vector routines, a line-plane intersection, and flag-aware point-list utilities. Dead code like this still has to be kept compiling, documented and tested. The goal is to drop these helpers and their declarations and tests, leaving the routines still in use unchanged.

Right now plist_bbox walks a point list along next and stops when a node's next is the head, so an open list and a closed ring both end. It tracks the minimum and maximum in doubles and widens each side by margin/2. The result is stored as floats. A null list gives kEmptyBBox with no margin applied. As far as I can tell, no other routine relies on it, so the only things keeping it alive are its header declaration and the Boxes.PointListBoxWithMargin test. I am removing the function, its declaration and comment, and that test together. I am not rewriting it in terms of bbox_of_points and bbox_union, because keeping an unused wrapper only keeps the maintenance cost.

The same cleanup covers the unused float vector helpers, line_plane_intersect, vec2x3_copy, the flag-based repeat removal and the vertex-run iteration. The vector header's summary comment needs updating to match. The slope_normal comment should refer to plane_normal_slope_d. The point-list test should keep checking that plist_remove_repeats ignores flags and that list_reaches works. I still need to grep the whole project to confirm there are no remaining callers.